The code that decides whether an install failure came from the new release itself checks for text in two inconsistent ways. The known-phrase scan tests membership directly and raises any Python error. The per-line "preparing metadata" check goes through attribute calls and truthiness instead. This makes the function hard to read and easy to get subtly wrong.

I want a single clear way to test for text, used throughout, with no change to which failures block the retry.

The install docstring is also wrapped awkwardly and says a successful install clears a queued install or uninstall. It should state only what actually happens, so users are not misled.

`release_failed` lowercases the failure text and then does two things. First it loops over a fixed set of phrases, such as "metadata-generation-failed" and "failed to build". For each one it calls `PySequence_Contains` inline, throws `nb::python_error` on a negative result and returns true on a hit. Then it splits the text into lines. For each line it borrows an `nb::object` and calls `__contains__` through `attr` several times, wrapping each call in `tvx::truthy`. It looks for "preparing metadata" together with either "error" or "did not run successfully". Both parts ask the same question, "does this string contain that substring", but answer it in different ways. The second way is wordier and hides how errors are handled.

I plan to pull the containment test into one small helper, `has_text`. It takes a handle and a C string, calls `PySequence_Contains`, raises `nb::python_error` if the call fails, and returns whether it found the text. Both loops then become plain conditionals. The line loop no longer needs the borrowed copy, because the helper only needs the handle. I could have kept the attribute-call style and used it everywhere. I prefer the direct C-API call: it is what the phrase scan already uses, it avoids a Python-level method lookup per check, and it makes the error path explicit rather than relying on whatever `truthy` does with the result.

The logic has to stay exactly the same. The phrase list and the line condition are unchanged. A pip line ending in "... done" must still not count, because it holds "preparing metadata" but neither "error" nor "did not run successfully". Each line from `splitlines` is a `str`, so `PySequence_Contains` on it behaves like `in`. The text is already lowercased, so all needles stay lowercase.

The comment in `run_install` about when to clean up and retry reads clumsily, so I'll rephrase it to say the cleanup is only for a half-written dist-info. When the release itself failed, or nothing installed is broken, the uninstall would only take away the working version. The docstring in `kFunctions` needs rewrapping. Its claim that a successful install clears a queued "install or uninstall" should shrink to a queued uninstall. That matches my understanding of the success path, but I still need to check the code that clears queued actions to be sure.

Tests should cover several cases. Each phrase makes `release_failed` true. A "preparing metadata ... error" line is true, and so is a line with "did not run successfully". A "preparing metadata ... done" line is false. Text with none of these is false. Through `run_install`, a broken-metadata failure that is also a release failure must not trigger the uninstall and retry.